Printing the supply-quality (PSQ) report with no supply check from the current test still prints pages, either blank or left over from the test before, and they pass for this test's results. The text-report reader should also say when a file was cut at its bound. The PDF read-back tests must keep covering both.

In this PDF fixture, recallGolden takes a QStringList straight from report::ReadTextReport on the golden report and expects 61 lines. The page-by-page test fills PsqLines and calls printpsqClick, then reads back two pages from "PSQ Report.pdf", without ever setting SupplyCheckDecoded. I am making printpsqClick refuse when SupplyCheckDecoded is false: it shows "There are no supply check results to print." and returns before any print dialog. Without the flag set, this test would get no PDF. I am also making ReadTextReport return the lines together with a flag saying whether the file went past the 81-line or byte bound, so a recalled report can warn before it is saved over itself.

So the fixture has to take .lines from the read result, and set report.SupplyCheckDecoded = true right after filling the PSQ rows. A supply check with results is exactly what this test is meant to cover. The assertions stay the same: 61 recalled lines, and two PSQ pages split at lines 0..23 and 24..63. Refusing to print when the flag is false gets its own coverage in the printing fixture, which also checks that no print dialog is opened.